The project-file writer, the project reader, the element-type tables and the untrusted-answers tests no longer match the formatting the rest of the codebase follows. Continuation lines are aligned under opening braces or parentheses instead of using one tab of indentation. Some lines run past the column limit. A one-line function body sits on the same line as its signature, and a stray blank line comes before the closing namespace. I want these files to follow the house formatting so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

In the writer file, `StoriesJson` and `DocumentOf` build their JSON objects with brace lists that wrap onto continuation lines. Those continuation lines are lined up with spaces and tabs under the first element, which is the old alignment style. The `placedFromPart` condition in `ElementJson` and the `selection` initializer both run past the line limit. `ProjectText` is written as a one-liner with its body on the signature line. There is also an empty line doubled up before the final `} // namespace ReferenceHost`. None of this is a bug. The problem is that the files disagree with the formatter configuration the project now uses, so any edit nearby picks up unrelated whitespace churn.

The cause is the configuration itself. It now expects continuation lines indented by a single tab rather than aligned after open brackets. It keeps function bodies on their own lines and wraps at the column limit. I could hand-fix only the lines that look worst, but that leaves the files half-conformant and the churn comes back the next time someone runs the formatter. Instead I'll bring every touched file to exactly what the formatter emits. Wrapped brace lists get repacked with one tab of continuation indent. The damage flags, for example, go two per line where they fit. `ProjectText` gets its body on separate lines, and the surplus blank line is dropped.

The same treatment applies to the files that change alongside this one. In the reader, the `Fail` calls with wrapped messages and the ternary inside the unknown-parameter `Fail` need reflowing, and the `ReadElement` signature needs wrapping. The `RowBearing` and `Shown` arrays need repacking. In the tests, the lambdas inside the case tables need reindenting, the `ImplementSelector` call needs reflowing, and the `closesBefore` declaration needs splitting. The duplicated `placedFromPart` expression in the reader gets the same wrap as in the writer, so the two stay visually matched.

The edge cases here are about not altering meaning. String concatenations must keep identical literal text and order; the error message about indexes following element order just moves onto a new line. Brace initializers must keep the same key/value pairs in the same order, so the JSON key order the writer emits stays identical. Array contents and their declared sizes of 5 and 12 stay exactly as they are. Nothing is renamed or reordered.

For verification, the existing suites should pass untouched, since no logic moves. That includes the untrusted-answers tests, whose bodies are only reindented. A useful check is that the writer's output for a sample project is byte-identical before and after. Running the formatter in check mode over these files should then report no differences, which is what keeps them stable.